The wave breaking step at the walls is slow. The breaker computation runs one wall at a time, calling the scalar BREAK kernel for each wall. That kernel mixes arithmetic with cos, sin, pow, asin and the dispersion solve, so the compiler cannot vectorise the loop over walls. A run has many walls and many steps, so this cost matters. The caller needs a version that works over walls 1..n and that the compiler can vectorise. Its results must match the scalar BREAK bit for bit for every wall, so model output does not change.

BREAK does everything for one wall in a single scalar body. It forms the phase speed C from KRF and TRF and the angle theta between ZRF and the contour normal ZOC, then takes cos(theta). When HRF is positive it raises |cos| over chi to the power 0.4, and otherwise it leaves La at zero. It then takes sin(theta), evaluates the polynomial in xi to get L and the depth DB, and sets HBR to DB times GAMMA. The sine of the breaking angle is clamped to [-1, 1] before asin, and DISP gives the rest. Today the caller runs DISP and BREAK inside one per-wall loop. Each wall goes through several opaque library calls with branches between them, so none of the arithmetic can become vector code.

My plan is to cut BREAK at each library call into small inline pieces. break_angle gives C and theta. break_power_argument gives the argument of the power. break_power is pow guarded by HRF > 0. break_depth gives DB and the clamped sine. The scalar BREAK becomes a chain of these pieces, and a new BREAK_walls runs the same pieces as separate passes over the walls. Intermediates go into work arrays in an anonymous namespace. Each pass is either pure arithmetic or library calls alone, with cos and sin sharing one pass, so the compiler can vectorise the arithmetic passes and call cos, sin, pow and asin in tight loops. DISP_walls does the closing dispersion solve over the walls at the breaking depth. I could instead hand-write a vector BREAK with intrinsics, but that would duplicate the formulas. Sharing the pieces means the scalar and per-wall paths evaluate exactly the same expressions, which is what bitwise agreement needs.

The edge cases need care. In the old code, pow was only reached when HRF > 0, because C / sqrt(G·HRF) blows up at zero height. In the per-wall pass the argument is computed for every wall, including zero-height walls, where it may be inf or NaN. Those walls must still end with La exactly 0, so break_power selects 0 whenever HRF is not positive. The cos cutoff at 1e-7 moves into break_power_argument unchanged. The asin clamp moves into break_depth. HBR must still be DB·GAMMA in the same float order.

The caller has to change with it. breaking_at_walls first computes reference dispersion for all N+1 walls. It then zeroes ZRF and ZOC where the rotated-back angle is 90° or more from the normal, calls BREAK_walls, and only then scans HRF for WAVES_PRESENT with an early exit. The old per-wall loop shared the DISP result with the wall before when period and depth matched. The new reference_dispersion takes over that sharing. Its CN goes into a per-wall array, because BREAK_walls needs CN for every wall rather than one shared drv.CN. Whether anything else still reads drv.CN needs a look.

BREAK keeps its signature, including the unread CGRF and DRF parameters. Other callers, such as FINDBR or tests, keep working.

The test should check that BREAK_walls gives the same bits as BREAK for every wall on a grid. The grid covers heights including zero, several periods, angles out to ±90° exactly, and two contour normals, with KRF and CN from DISP. The test compares KBR, HBR, ZBR and CGBR by their bit patterns, not with a tolerance. That catches any reordering of float operations, and it covers the zero-height and along-the-contour cases where a NaN could otherwise slip through.